The recording-date end-to-end test fixture overwrites the process's PATH during setup and never puts it back. Every test that runs after it in the same binary then sees a narrowed PATH. The fixture should leave PATH as it found it once each test finishes.

In SetUp, RecordingDateEndToEnd calls testing_support::SetEnv to force PATH to "/usr/local/bin:/usr/bin:/bin". It also sets XDG_DATA_HOME under the test root. It then checks for ffmpeg and ffprobe through Output. Nothing ever restores PATH, so later suites in the same process inherit the reduced value. That can hide tools or change which binaries get resolved, which makes the result depend on test order. The fixture has no TearDown today. I'll capture the incoming PATH into a member with std::getenv before overriding it, and add a TearDown that sets it back with the same SetEnv helper.

Restoring in TearDown rather than at the end of SetUp matters. The child processes the test launches need the overridden PATH for the whole body, and TearDown still runs when SetUp skips early because ffmpeg or ffprobe is missing. One edge case: if PATH was unset to begin with, savedPath stays empty, and restoring sets it to the empty string rather than unsetting it. That is probably acceptable here but worth a note. XDG_DATA_HOME is also left modified, and whether it needs the same treatment still needs a look. A useful test would record PATH, run this fixture, and then assert from a following test that PATH is unchanged.